When someone edits an entry in the shift journal that is already accepted, the entry keeps its acceptance mark, so a changed quantity, time, operation or pay passes as approved without anyone looking at it again. The wanted rule is that any change to the work or the pay of an accepted row takes the acceptance back and leaves the mark as "no". The tests should expect this.

The journal tests now pin the opposite rule. updateWritesEveryColumnAndKeepsTheMark creates an entry marked "да", changes it, and then expects "да" to still be in the ok column. The later test, which saves a row whose stored price stays at 11.25 while the bonus goes from 5 % to 0, expects the mark to still read "ok". Both describe a client that writes every column and leaves acceptance alone.

The rule is moving to the server: when the work or the pay of a row changes, the server itself withdraws the acceptance. This probably happens in the same database layer that now writes the change history. Enforcing it there, and not by having the client clear ok before saving, covers every client and every path that writes the table. The client only reads the result back. So I won't add any clearing to the client save code. I'll only change what the tests expect, and I still need to check that the client never writes the old mark back over the server's value.

For the first test I'll rename it updateWritesEveryColumnAndWithdrawsTheAcceptance. It should still check that every column is written, and it should now expect ok trimmed to be "no". The edge case that matters is the second test. There the price, color and quantity stay the same, but the save resets the bonus to 0. That is still a change of the pay, so acceptance must be withdrawn there too. I'll assert "no" and add a comment explaining why, because a reader would otherwise expect an unchanged price to keep the mark.